When memory runs out while a page's link destination number or its annotation numbers are being allocated, the writer quietly carries on. Links end up without a destination, and the /Annots array silently drops entries, yet the output is still reported as good. Either case should fail the output with a resource error, so callers never get a broken PDF that looks successful.

Today page_object_number grows the page table in a loop and returns 0 if growing fails. It also stores whatever pdw_new_object_number gives back, and that can be 0. The caller gets 0 and the link is written without its destination, and nothing marks the output as failed. pdw_append_annots_array skips any annotation whose number came back 0 and still reports ok, so the page object is kept with missing annotations. The object table in pdw_new_object_number now fails the output itself when it cannot grow. The page table growth is a separate failure, though, so page_object_number has to call pdw_output_fail with PDW_ERR_RESOURCE itself.

I also fail on a zero number from pdw_new_object_number. One reason is that its "object table full" path still only signals. If that 0 were stored it would be treated as already assigned, so I put -1 back in the slot and the next call can try again. In the annots loop, a zero number now makes ok false. build_page_object then propagates that, which gives "cannot build the page object". Tests should inject allocation failures in the page-table growth and in number allocation, and check that pdw_output_ok turns false and that the page slot stays at -1.